The control library has a single-line edit, buttons, check boxes and group boxes. It has no multi-line text box, no list box, no combo box and no static text control that owns a window. Forms that need a TMemo, TListBox, TComboBox or TStaticText cannot be built, and streamed forms that name these classes cannot be loaded.

I want these four controls, with the usual properties: Lines, ScrollBars and WordWrap on the memo; Items and ItemIndex on the lists, plus Style, DropDownCount and OnChange on the combo box; AutoSize on static text.

The header declares TCustomEdit, which is the single-line edit over the system edit class, and TEdit, which inherits its constructor. After them come the group box and the button, which has ModalResult, Default and Cancel, then the check box state. These are the only text and list controls today. Each new control needs a TCustom… class that holds the behaviour and a thin published class that inherits its constructor, because that is how TEdit and TCustomEdit are split.

The memo is an edit with different window styles, so TCustomMemo derives from TCustomEdit and overrides CreateParams to add the multi-line, scroll and wrap styles. WordWrap defaults to true and ScrollBars to ssNone. TScrollStyle gets VD_ENUM_INFO so it can be streamed. I make Lines a TStrings that reads and writes the window text directly rather than a separate copy, because the text belongs to the edit and a copy could drift from it. It splits on CR LF, a lone CR or a lone LF, and a final line break adds no line, which matches how TStrings::SetText splits. The memo owns the object, so it is created in the constructor and freed in BeforeDestruction. SetLines assigns into it.

The list box is the other way round. Its Items are kept by the control and pushed into the LISTBOX window in CreateWnd. I take them back or drop them in DestroyWnd, so they survive a handle being recreated. Reading the items from the window, as the memo does, would lose them every time the window is rebuilt. ItemIndex asks the window, which is why it is not const, and -1 means nothing is selected. Dispatch catches the selection-change notification and fires OnClick, but only for a change the user makes.

TCustomComboBox follows the same pattern and adds Style, DropDownCount (default 8) and OnChange. The combo box styles are probably fixed when the window is created, so SetStyle will likely need to recreate the window. Height needs care. The user sets the closed box's height, but the system window has to be taller by the dropped-down list. So SetBounds is overridden, and a private ListHeight works out the extra height from DropDownCount. Loaded is overridden so that anything deferred while streaming, such as an ItemIndex or the bounds, is probably applied once the form has been read. OnChange fires when the user picks an item. In the editable styles it also fires when the user types a change.

TCustomStaticText is a window over the STATIC class, unlike a label drawn on its parent. With AutoSize, which is on by default, it takes the size of its one-line text. A private AdjustBounds does the sizing. Dispatch watches text and font changes, and Loaded resizes once streaming is done, since sizing halfway through loading would use stale values. All of these live in this header, with their implementations and registration of the classes for streaming elsewhere. Those still need a look.

Tests should check that Lines splits "a\r\nb\nc\r" into three lines and that a trailing break adds no line. Items and ItemIndex should come back unchanged after the list box window is recreated, and ItemIndex should be -1 with no selection. A combo box's Height should read back as the closed height whatever DropDownCount is, and changing Style should keep its items. A TStaticText with AutoSize should resize when its caption changes, including after it is loaded from a stream. The defaults (ssNone, WordWrap on, csDropDown, DropDownCount 8, AutoSize on) should be checked too.